When the form switches to the busy pointer, the hourglass does not appear while the mouse is over the text boxes. They keep their own I-beam cursor. The wait cursor should show everywhere on the form while busy, so users can tell the app is working. When busy ends, the normal per-widget cursors should come back.

Right now PointerFeedback::apply only calls setCursor on m_window. Text edits set their own I-beam cursor, and a child widget's cursor wins over its parent's, so the window's WaitCursor never reaches them. Setting the cursor on each child would mean walking every widget and then restoring each original cursor afterwards. That is fragile. An application override cursor already takes precedence over all widget cursors, which is exactly "busy wins everywhere". So in apply I push Qt::WaitCursor as the override when the kind becomes Busy. I restore it when the kind leaves Busy. A member flag tracks whether I own an override, because the override is a stack and must stay balanced across repeated apply calls. The destructor also has to restore if we are destroyed while busy, or the hourglass would stay stuck.

The test should check two things. After setBusyPointer, QGuiApplication::overrideCursor exists and its shape is WaitCursor. After setDefaultPointer, no override remains, so the pop really happened.